In the start window a user can only begin from the built-in preset examples of a vehicle class. Flights the user has saved earlier cannot be picked there, so reopening one's own work means starting from a preset and loading the file by hand. When a class is chosen, the user's own flights of that class should be offered next to its presets, and START should open the picked flight directly. Closing the start window must also no longer throw away unsaved changes in the calculation window.

Today ClassChosen shows the class's preset list, and PresetClicked applies the chosen preset to record_. BitBtn1Click then clears and hides every preset list, writes StartLanguage into record_, and calls showFromStartWindow on form2_. closeEvent closes form2_ without looking at the result, so any unsaved work there is lost.

I want a MyFlights widget held by TForm1. ClassChosen fills it for StartClass and StartLanguage and passes the preset list, so it can sit beside that list. Choosing a preset clears any flight choice, so only one source is active at a time. In BitBtn1Click a chosen flight goes to form2_->OpenFlight. I set the language first, because opening probably depends on it. If there is no form2_, or the file will not open, I return before hiding anything, which keeps the lists up for another choice. showFromStartWindow runs only when no flight was chosen. Whether OpenFlight shows the window itself still needs a look. For closeEvent I use the result of form2_->close() and ignore the close event when it is refused.

On the TForm2 side, Button5Click and Button16Click first ask flights_->MayLeave(). The reset part of Button5Click moves into ClearForActivation so it can probably be reused when a flight opens. Tests should cover these cases. A flight that fails to open leaves the start window and lists as they were. Clicking a preset clears an earlier flight choice. START with no flight behaves as before. Refusing to leave TForm2 keeps the start window open.